While the app waits out the fixed pauses between messages to the pedal, it freezes: the window stops repainting and stops responding. These pauses happen after a pot change, after assign/store/MIDI-channel settles, and before an effect upload. The window should keep handling events during those pauses, while the timing itself stays the same.

Right now RealClock pauses with sleep_ms, which calls QThread::msleep. Every pause between messages blocks the GUI thread for its full length. The Clock interface had no way to wait without blocking. I'm adding a pause_ms to Clock that by default just calls sleep_ms. That way test clocks, which don't really wait, keep their fake-time behaviour with no changes. RealClock overrides it. When a QCoreApplication exists, it runs a local QEventLoop that a Qt::PreciseTimer single-shot quits after ms. When there is no application instance, it falls back to sleep_ms, since an event loop can't run then. Pauses of zero or less return immediately, matching sleep_ms. I use a precise timer because coarse timers can drift by several percent, and these pauses are protocol timing.

Running events during a pause re-enters the app. A click could start another pedal action mid-pause. The callers in PedalSession and EffectUpload should go through the communication layer's pause_ms rather than the clock directly, probably so it can refuse pedal actions while a pause runs. Tests should check that events keep flowing during a pause and that pedal actions are refused.